When a host connects fewer than six outputs, the product correctly falls back to stereo after its first block, but the fallback is incomplete. The output bus still holds pointers for all six host outputs, so the product can write into C, LFE, LS and RS buffers it no longer claims. The 5.1 panners in the voices and effects also keep panning into surround channels that are gone, so that signal is lost. After the fallback, only the active outputs should be written, and every 5.1 panner should fold down to stereo.

Today ProbeConnectedOutputs works out how many outputs are connected. If there are fewer than kSurroundOutputs, it sets active to kStereoOutputs and sets stereoOutput_. That is all it does. Its own comment says the voices' and effects' 5.1 panners "follow this flag once they exist", but nothing pushes the change to them. OnOutputBuffersChanged passes GetOutputCache() unchanged to the kOutBuf bus, so every host output pointer is wired in no matter what activeOutputs_ says. So after the fallback, the graph can still write into outputs 2–5, and the panners still send energy to channels that are no longer delivered.

I will fix the bus in OnOutputBuffersChanged. I build a local array of kSurroundOutputs null pointers and copy in only the first `active` pointers from the cache. `active` is clamped by GetOutputCount() and kSurroundOutputs, and a null cache leaves every pointer null. I prefer this to zeroing the extra buffers after each block, because the product should never touch outputs it has given up. In ProbeConnectedOutputs I add a call that switches the panners to stereo fold-down when the fallback happens. I still need to check that the output-buffer path runs again after the probe, or calls OnOutputBuffersChanged directly, so that the bus picks up the reduced count.

The existing test only runs RunOneBlock. I will change it to open, resume and call processReplacing with six real 64-frame buffers, so I know which pointers the host handed over. For each connected count, the test should check four things. Each of the six buffers appears among the kOutBuf slots exactly when its index is below `active`. The four Pan51 panners of voice part 0 report IsStereoFoldDown exactly when `active` is 2. The three effect panners of the instrument part report the same. numOutputs should still be 6.